Device's detection code reads the recording actions and the motion sensitivity by locking settingsLock_ and reaching into options_ directly, and it does so in several places. Each place repeats the same locking boilerplate, and it is easy for the next edit to read options_ without the lock. These reads should go through the class's own settings accessors, so the locking lives in one place. Detection must behave exactly as it does today.

Right now StartDetection takes settingsLock_ once and copies options_.actions[kActionVideo] and options_.actions[kActionAudio] into locals. RunDetection takes the same lock to read one action, chosen by whether the device is a microphone. PostMotionLevel takes it again just to read options_.sensitivity before computing MotionLevel. All three are hand-rolled lock_guard blocks around a field read. That is noise, and it means every caller has to know which lock guards options_. This is part of a wider tidy-up of how locks and their state are grouped; the IP camera reader is getting the same treatment. I am moving these reads behind accessors: GetRecordAudio, GetRecordVideo and GetSensitivity for single values, and CopyOptions for a whole snapshot.

In StartDetection I take a single CopyOptions snapshot rather than calling two getters. Video and audio then come from one consistent read, as they do today, and not from two separate lock acquisitions that a settings change could fall between. I still need to confirm that each accessor really takes settingsLock_ internally. I also need to check that nothing calling these paths already holds settingsLock_, for example around Notify in PostMotionLevel, because this CriticalSection may not allow re-entry. RunDetection must keep its mapping: microphone reads the audio action and everything else reads the video action. A test should pin down that the graph-building decisions in StartDetection, the recording flag in RunDetection for both device types, and the posted motion level for a given sensitivity all stay unchanged.